When a server sends a "100 Continue" interim response before the real one, the client carries the interim header's settings, such as its Content-Length, over to the final response. A final response with no length of its own then gets cut off early. The interim header should have no effect at all on how the following response and its body are read.

On a 1.1 response with status 100, EndOfHeader clears responseHeaderLines_ and resets headerLinesSeen_. It leaves documentLength_, transferCoding_, contentType_ and contentCodingHeader_ as they are. So a Content-Length: 1 on the interim header becomes the length of the final body. I will reset those four fields in the same branch. That is simpler than tracking which header a value came from. The end-of-document check in GetBodyLineNext tests bodyReceivedCount_ == documentLength_. With -1 meaning unknown, it should also require documentLength_ != -1 and use >=, because the first line of a headerless answer is delivered whole and can run past the length. ReceiveIntoBuffer also needs a guard: when receiveFill_ exceeds kReceiveRoom it should fail the protocol rather than use the trick that keeps the buffer's last bytes.

The test should send a 100 response carrying Content-Length: 1, followed by a 200 with Connection: close and no length. It should check that there is only one HeaderBegin and one HeaderEnd, that only the final header lines are reported, and that the body is the full "ok".